When a user opens the executable family "quelmar" and has no task defined for it, the access audit record should fall back to the family's main menu. It should record the program as "QUELMAR" and the menu as "MENU PRINCIPAL" instead of leaving them blank or wrong. Audit trails need a meaningful entry for every login.

The audit test suite already covers cases where a task has no menu: the supervisor "SA" gets "DEPOSITO", and ordinary users get an empty value. What it does not pin down is a family executable, here "quelmar", for which the user has only an unrelated task ("OTRO.EXE"). In that case the audit row should probably name the family itself, uppercased, with the main menu as its menu. I am not sure whether the logging code already does this or whether its lookup needs adjusting. I will check how the program name and menu are resolved when no matching task exists, and fix that path if needed.

The test sets the executable name through plataforma::FijaNombreEjecutable and creates an unrelated task for "ana". It then opens the PRUEBA base, registers an entry with an empty QString, and expects exactly one access row. Column 3 should be "QUELMAR" and column 4 "MENU PRINCIPAL". The unrelated task makes sure the fallback fires when nothing matches the family, not only when the user has no tasks at all.